Starting the program is slower than it needs to be. The themed-menu code keeps a thread-wide hook that sees every message sent on the thread, including the flood sent while the main window is created, shown and first painted, when no popup menu can possibly open. Painting an open popup likewise sends a drawing message to the owner for every item, all of which pass through the hook for nothing. I want the application to be able to pause the hook during startup and resume it, with popups themed as before afterwards.

Today the CThemedMenuHook constructor installs a WH_CALLWNDPROC hook on the current thread and keeps it in the static s_hHook. The hook exists to catch popup menu windows as they are made, but a call-window-proc hook runs for every sent message on the thread. During ShowMainWindow that covers all the creation, sizing and first-paint traffic of the frame. In MenuWindowProc's handling of a popup, WM_PAINT makes the menu send WM_DRAWITEM to the owner once per item without creating any window. In both places the hook does no useful work and only adds cost.

I would rather unhook and install it again than keep the hook and add a flag check inside it, because the goal is for the hook not to run at all. Two static functions on CThemedMenu do the work: one calls UnhookWindowsHookEx, clears s_hHook and sets a new s_bSuspended; the other reinstalls the hook with SetWindowsHookExA only if s_bSuspended is set. CThemedMenu needs friend access to these private statics. Each call must do nothing when there is nothing to undo. A second suspend finds s_hHook null and returns, and a stray resume finds s_bSuspended false. The WM_PAINT path only suspends when s_hHook is set, so a paint that happens while ShowMainWindow already holds the hook off leaves the outer suspension alone. I still need to check that the destructor copes with s_hHook being null. ShowMainWindow should resume on every path, so I will compute the result first and return it only after resuming.

A test should suspend twice, open a popup with TrackPopupMenu and expect that it is not decorated (FindData returns null). It should then resume once and expect that the next popup is decorated again.